Our GS1 element-string checks are compared against bwip-js's GS1 linter on random messages. The comparison covers the bare Expanded code form and the 2D text beside an item number. It never goes through the panels' forms, though, and those are what users actually type into: the Expanded panel's code field and the DataBar panel's 2D text field. The wanted outcome is that for every message a field can hold, the panel accepts exactly what the checks accept, and the checks still agree with bwip-js. Without that, a panel could quietly refuse valid GS1 data or take invalid data, and nothing would catch it.

Today the comparison suite builds two sets of cases, one per input form, with `Gs1CaseMaker`. It gets bwip-js's verdict on each and checks that our `OurVerdict` agrees, apart from the listed known differences. The panels never enter into it. The Expanded panel has its own AI table and its own length and character rules, and `panels::ExpandedForm::Validate` and `DataBarForm::Validate` decide what a user may submit. If those rules drift from the checks, nothing here notices.

I want two more case sets that run through the panels. The case maker now takes a `Gs1FieldLimits`: a maximum bracketed length, a predicate for which AIs the field judges the same way the checks do, and one for unknown AIs the field still accepts. That keeps generated cases within what a field can hold. The alternative is to generate freely and skip cases the panel can't hold, but that loses coverage unevenly and hides which AIs are excluded. Limiting at generation time keeps the valid/faulty counts per form the same as before.

For the Expanded code field I need the AIs where the panel's table agrees with the generated syntax rows. I find the table row and the syntax row and add up the parts' minimum and maximum lengths. The table's data length is `maxLength - aiDigits`. A variable-length table entry matches when the syntax minimum is at most 1 and the maximum equals the table's. A fixed-length entry needs both to equal it. The total must also fit `kMaxAiDataLength`, and the table must allow alphanumerics unless every part is numeric. AIs outside that set are left out rather than patched, because for them the table decides, or it allows fewer characters than GS1 does. The length limit is `kMaxCodeLength`. For the DataBar 2D field the limit is the field's 100 characters plus the 18 of the "(01)…" prefix in the bracketed message, with no AI filter.

In `Compare`, a case from one of these sets also goes through `PanelAccepts`. For Expanded, the code goes in the code field. For DataBar, the first 13 characters of the first element's data go in as the item number and the code as the composite text. I expect the panel to accept exactly when our verdict is ok. I also assert the code fits the field (`kMaxCodeLength`, or 100 characters for the 2D text), so a generator bug shows up there and not as a confusing panel refusal. The per-form summary line should say when it is through the panel.

Other tests depend on the number of forms. The coverage test must build its maker with the form's limits. The exact "every check appears" count only holds for the unrestricted Expanded form, so it has to skip the panel variant. `ListedDifferencesStillHold` computed its starting index from `forms_[0]` and `forms_[1]`, so it now needs to add up all forms. On the maker's side, `Fits`, `RandomAi` and `FaultKinds` have to respect the filter. Otherwise a fault kind with no checked AI left in the field would have no target.

The tests should pin down three things for the two new forms. Panel acceptance equals our verdict. Our verdict still matches bwip-js or a listed difference. Every case fits its field. The existing two forms should behave as before, since they use the default limits.